Tests across the suite read and write raw bytes in files (old outputs, non-PDF inputs, patched documents) through the fixtures namespace's byte helpers. These are general file helpers with nothing PDF-specific about them. They should be used the same way as the other common test utilities, so fixture helpers are left for PDF construction and checking.

Right now the InsertText test for a font that cannot be loaded calls fixtures::WriteBytes to put "the user's earlier output" into out.pdf before the call. Afterwards it compares fixtures::ReadBytes against the same text to prove the output was left alone. The same pair shows up in the ink, kit, export-frame, protection and hostile-input tests. Every use is plain file I/O, next to genuinely PDF-specific helpers like fixtures::WritePdf and fixtures::QpdfCheck. I'm switching every call site to plain WriteFile and ReadFile, which sit beside TestFolder and BoxRecorder. I'm not keeping the fixtures names as aliases, because two names for the same thing would only invite drift.

This is a rename at the call sites, so each test keeps its assertions and meaning. The strings written and expected stay identical. In this test, the BoxRecorder message check and the FONTCONFIG_FILE setup stay as they are. I still need to confirm that WriteFile and ReadFile resolve in every affected test file without qualification and keep byte-exact semantics, which matters for the protection test that patches bytes in place. After that, any leftover fixtures::ReadBytes or WriteBytes uses and their definitions can go.